The "Mijn voortgang" window shows what a child got right and missed each day and which words are hardest, but it does not show which kinds of spelling trouble them. Parents want right and missed per spelling category over the 30 days, with the worst category first, so they can see where to practise.

Today the window header declares labels for the hardest words, the explanation and the box counts, plus the chart builder MaakGrafiek and the forget button. Nothing is grouped by category. The store only knows words, so Voortgang gets a per-word tally and a per-category tally made by the game's lookup. The form only needs to display that second list. I want a small three-column table (category, right, missed) under a title label, in the right-hand column below the hardest words. That label has to shrink, and its font and padding get smaller so ten words still fit. A table fits better than more HTML in a label because it lines up the counts. It also carries a tooltip per row with the category's rule. I'm adding a forward declaration for QTableWidget, the two members, and a private VulCategorieen taking the Categoriecijfer list, called from Toon.

A child with no answers should see one friendly row ("Nog geen woorden gespeeld.") and not an empty table. The test should pin down the row order: largest share missed first, then more missed, then by code. It should also check that a word in two categories counts in both, that categories without answers and words with no category are left out, that the tooltip is set, and that the empty case shows the friendly row.